The helper that builds a read-only, never-focused line edit currently sits as a loose free function in the global namespace, next to the lookup-box class it belongs with. It should live with `CaixaConsulta` so the header's public surface is tidier. Screens using it must keep working.

Right now `caixaDeLeitura` is declared at file scope in the header, between `ChaveConsulta` and `CaixaConsulta`. It makes a `QLineEdit` owned by the given widget, sets it read-only and gives it `Qt::NoFocus`. `TFExporta::montaCabecalho` calls it unqualified for `EdtColaborador`, `EdtNome`, `EdtMes` and `EdtAno`. The function is really a small companion to `CaixaConsulta`, whose `mostraTambem` also hands out read-only boxes. Leaving it global pollutes the namespace and risks name clashes. I'm making it a static member rather than a namespace function because it needs no instance, and the class is where readers already look for these boxes.

The body stays the same; only its qualification changes to `CaixaConsulta::caixaDeLeitura`, and the comment moves along with the declaration. Every caller has to be qualified, starting with the four in `montaCabecalho`. Other forms probably call it too and still need a look, since an unqualified call will no longer compile. A test only needs to confirm the returned box is read-only, has no focus, and has the given parent.